The test and source files do not follow one consistent code layout. Long calls are wrapped by hand in different ways, includes are out of order, and some short loops and functions sit on one line. I want everything to match the project's formatting style so the code reads consistently and later changes touch only the lines that matter.

In the TableWalk test, the assertion that calls locate with the PRODUCT/BARCODE pairs and the BARCODE trim list is wrapped so the trim list sits on its own continuation line. The formatter would instead open ASSERT_TRUE( and put the whole locate call on the next line. Other files have similar drift. The include order puts cstdio before csignal. A range-for body and a one-line helper sit on a single line. Some long initializer lists are packed rather than one entry per line. None of this changes behaviour.

I'm applying the formatter's output as it is, not tweaking each spot by hand. That way future runs leave these lines alone. The test's meaning stays the same: the trimmed " 777 " lookup still matches the first row in order, and rowId still differs from second. No new test is needed. The existing suite should still build and pass unchanged.